Scanning still formats a progress text for every keyword and routine, even when the log window is visible and cannot show another text until the next screen frame. This wasted work slows long scans. Texts should only be built when one would actually be displayed.

ShowPassProgress currently calls ScanProgressShown, which swaps the installed TScanProgress out and back through SetScanProgress because the interface has no query. That only tells me whether a log exists, not whether it would paint a new text now. With a visible log, every keyword still gets its string composed, and most of those strings never reach the screen. The routine loop in ScanRoutines does the same without any guard at all. I'll give TScanProgress a virtual ProgressDue that defaults to true, so other logs keep their current behaviour. TfmLog will return true when hidden and otherwise defer to lbInfoPlus->Due(). A free function, ScanProgressDue, will be true only when a log is installed and that log reports due.

With the free function in place, the swap-out helper goes away, and ShowPassProgress and the routine loop both check ScanProgressDue. Cancellation must stay outside this check: ScanCancelled is still polled on every iteration, so skipping a text never delays an abort. When no log is installed, nothing is composed, just as ShowPassProgress did before. A test should pin three things. A visible log skips composing texts between frames. A hidden log, or any log using the default, still receives every call. Cancel is honoured at the next iteration.